When I quit while a firmware transfer, flash save or bank copy is running, the quit question covers the transfer's own progress display and gives no sense of how far along it is. The question should show how far the transfer has got and keep that up to date, so users can decide whether to wait.

Right now the WritesUnderWay header only tracks which transfers are under way and each one's quit question. The earliest transfer's question is what quitQuestion() returns, and listeners hear only when the last transfer ends. Nothing carries a fraction done, so the application's quit box has nothing to show. I'll give each Registration a progress setter that takes 0 to 1 and does nothing after end(). I'll add a static progress() that reports the earliest transfer's figure, returning below 0 when it hasn't said or when nothing is running. The Listener gets a writesUnderWayProgressed hook with an empty default, so existing listeners don't have to change.

The hook should fire both when the earliest transfer updates and when it ends while another one takes over. Otherwise the bar would stick on a finished transfer's value. The firmware updater, the flash bank save and the preset bank copy each need to report setProgress on the message thread. The copy's callback comes from elsewhere, so it has to be posted. Tests should pin down -1 with nothing running, the earliest transfer's value being the one reported, no effect after end(), and a notification when the earliest transfer changes.